Loading a graph definitions file reads the whole file into memory before checking it, no matter how large it is. If a user picks a big file of some other kind by mistake, we read all of it only to reject it or use a small prefix. Only as many bytes as the longest valid definitions file needs should be read; the rest is never used. A missing or unreadable file should fail the same way it does today. Font code validation should also follow the one shared definition of stroke and Windows font codes.

Today LoadGRD resolves the path case-insensitively, checks FileExists, and then calls ReadFileBytes, which reads the entire file. Decoding only looks at the first bytes, up to the size of the longest form, kCurrentFileSize. A large unrelated file therefore costs a full read for nothing. I will write a small reader, ReadGrdBytes. It opens the file with BinaryFile in read mode and calls ReadSome in a loop until it has kCurrentFileSize bytes or reaches end of file. It trims the buffer to the count it actually got. A negative return means a read error, and I treat that like a failed open by returning nullopt. A zero return ends the loop, so short files come back short.

I am dropping the separate FileExists check because a failed Open already gives nullopt, and the existing !bytes branch sets ErrorFlag and repaints the curve list as before. I will keep the comment that the whole file is checked before anything changes: that still holds for everything that matters. One point needs a look. A file longer than kCurrentFileSize now arrives truncated to exactly that length. Any length-based form detection or "too long" rejection downstream would see it as a valid-length file. I need to confirm the decoder's length checks still reject what they should.

IsValidFontCode currently hardcodes the ranges -2..9 and 101..122. I will have it call IsStrokeFontCode and IsWindowsFontCode instead, so that validation and the font tables share one definition. I still need to check that those predicates cover exactly the same ranges.

Tests should cover four things:
- A valid file loads as before.
- A missing file sets ErrorFlag.
- A truncated file is rejected.
- A file padded well beyond kCurrentFileSize behaves as the length rules intend.